Backward seeks on a compressed read stream are slow on large inputs. Today every seek to an earlier position rewinds to the start of the data and inflates forward again, so random access into a file of several MiB costs time that grows with the target offset. Reading should be able to resume near the target instead. This needs to stay exactly correct across every kind of gzip input, including multi-member files and members with stored blocks, empty members, long runs and Huffman-only coding. It also has to stay within a bounded amount of memory and keep working when restarting is turned off.

Right now seek_read has two paths. If the target is at or past bytes_out, it skips forward by discarding output. Otherwise it calls gzrewind, which runs restart_reader, fseeks to data_start, and inflates from the beginning. On a stream of several MiB, a random mix of seeks and reads therefore costs quadratic work. The existing SeekModel test only uses small inputs, so it never measures this cost, and it never puts a restart point inside a member.

The fix follows the zran approach. The handle gains an index of access points: places at deflate block ends where decoding can restart by priming the leftover bits and loading the last 32 KiB as a dictionary. The engine layer needs Z_BLOCK inflation, inflatePrime, inflateSetDictionary and the data_type field to support this. gzread asks the index whether it wants block ends at the current bytes_out. It uses inflate_blocks only when the index says yes, so a handle that never seeks keeps plain inflate. end_member records member_start and tells the index when a new member begins. seek_read asks index_point_for(target). If a point exists and index_restart succeeds, the skip is measured from the restored bytes_out. Otherwise it skips forward as before only when no point exists and the target is at or past bytes_out, and rewinds in every other case. A failed read calls index_read_failed, so points are never recorded from output that is out of step with the data. I prefer this to a simpler cache of decompressed chunks because memory stays bounded by the number of points times their window, not by the size of the data.

That bound matters. The index has to stay within a memory limit, so when it fills up it thins itself by doubling its spacing. I expose index_configure(handle, spacing, memory) so tests can reach the extremes. A limit of zero disables points, which shows the fallback path still works. A spacing of 1 with kIndexMemoryLimit records every block end. A spacing of 1 with a 300000-byte limit forces repeated thinning.

The edge cases I worry about are block shapes and member boundaries. These include stored blocks at level 0, an empty member, a one-byte member, a long run of zeros at level 9 where a tiny input expands to a lot of output, and Huffman-only coding. A point at a member start must restart with a fresh inflate and a fresh CRC rather than a primed one. Pass-through (plain) streams must never touch the index, so gzrewind skips index_rewound when pass_through is set. The test helper likewise configures points only when the input is not a plain stream.

For tests I extend run_model with a Points mode: usual, none, every_block or thinned. It calls set_points before the random sequence, so the model comparison checks every byte returned and every position reported. Two new inputs are needed. One is a single member of about 3 MiB, text followed by mixed data, so points fall inside one member. The other is a multi-member stream that covers each block shape listed above. IndexedSeekModel combines all four modes with two seeds across small members, the big single member and the big multi-member stream. With no points every backward seek inflates from the start, so that mode gets fewer steps on the big inputs.

After each run in the every_block and thinned modes, I also check the index itself through index_of. It should exist and hold at least one point. For thinned runs on inputs larger than 1 MiB, its memory_used should stay at or under 300000 and its spacing should have grown past 1. Together these assertions show that thinning really happened and that the data still reads back correctly.